Layer locks are applied unevenly. A layer that is not Moveable still lets its controls be grouped, because only ReadOnly is checked. Ungroup dissolves groups on any locked layer. Once a layer is locked, undo and redo can no longer put back what an earlier step changed on it. Cutting links to a vanishing group can be refused, which leaves links pointing at nothing. A picture loaded onto a locked layer may not get its own size.

Wanted: locks stop user commands only, on both kinds of lock. History replay, link clean-up and content sizing go through whatever the locks are.

Today `PropReadOnly` in TVexaControl makes every property read-only when the layer's ReadOnly is set, and makes geometry read-only when Moveable is false. It skips only the layer root, a control with no layer, the panel's ID check and the layer property while the control leaves its layer. It has no exception for the history. So an undo of a move, or a restore through `RestoreDocRect` or `RestorePoints`, is silently refused once the layer has been locked after the step. `GroupSelection` asks only `GetReadOnly()`, so a layer that is not Moveable still takes a new group. `UngroupSelection` never asks at all.

I want one question that both commands share, so I'm adding `OnLockedLayer()` on the control. It is true when the layer is ReadOnly or not Moveable, and false for the root or when there is no layer. Group and ungroup refuse on it unless the history is replaying, because redo must still make the group it recorded. I could extend `PropReadOnly` with more one-off flags like `layerLeaving_`. But some exemptions are not tied to one control. `ReleaseLinksTo` sets link properties on many controls, possibly across layers. For that I use a static counter, `linksLeaving_`, raised by a small RAII guard `TLinksLeaving`, which is a friend so it can touch the counter. The guard nests safely and unwinds on exceptions. In `PropReadOnly` I'll also return early when `HistoryReplays()`.

Restores should not be blocked by size-fixing properties either, such as a picture or a text sized to its contents. So `RestoreDocRect` moves out of line and runs under a scope that marks the property list as Undoing. `RestorePoints` gets the same treatment. A protected `SetContentSize` sets width and height under that scope too. Picture loading probably needs to switch to it, and I still have to look at which callers set sizes from contents.

Tests should lock a layer each way and then check several things. A paste of text or PNG adds nothing and records no step. Grouping and ungrouping leave a locked layer alone. Undo and redo still restore geometry and groups after the lock. Releasing links to an ungrouped group works on a locked layer. The layers root stands on no layer and a saved document reloads to the same text.